Speech bubbles sometimes land on a character's face. A partner's lines can also end up over the player's head in a close-up. While a line is spoken, the cursor stays plain, so a click on something else seems to get lost even though it only cuts the line short. The bubble should keep off the faces on show, and the cursor should signal wait during a spoken line. There should also be a way to check bubble placement automatically.

At present ShowSpeech works out the whole bubble and draws it in one pass: the localised line, the wrapped lines, their widths, the side and the box from PlaceBox. Nothing outside can ask where the bubble would be, so a check cannot measure the box against faces. I'll split the measuring into LayOutSpeech, which takes a const action and fills a cl_SpeechLayout::st_Bubble (lines, widths, side, box). It returns false when bubbles are off or the line is empty. It makes the "game" font current, because the widths depend on it, and the header comment has to say so. ShowSpeech then only draws what LayOutSpeech returns. The header needs SpeechLayout.h for the struct. The reference for the side rule also changes: when the speaker is the partner itself, the player becomes the reference. Before, a partner measured against himself always went the same way, over the player's head in a close-up.

IsBusyForCursor also gains a case: a foreground "speak" action counts as busy, so the cursor shows the barred one. Its comment needs updating to match. Tests should pin down the barred cursor over a hotspot and over the floor during a line, and the plain cursor again once the line ends. A check that uses LayOutSpeech can then confirm that the framed box covers no visible face and sits nearest the speaker.